Several things about location exits are wrong. After the first burst, zone 2 waits twice as long as zone 1 before it sparkles again, so the two exits no longer take turns evenly. The hint can point at an exit before the exit areas have ever been set. An exit under the mouse still reacts when the mouse is also over an item in the bar or an item lying in the location. Exits stay dead for the whole fade-out of a closed sub-scene frame. Yet a back-strip click during that fade should still be ignored until the frame is fully gone.

Today `Update_Location_Exits` fills `exits.zone_1` and `exits.zone_2` from the `exit_table` row for the current location. It parks zone 2 at `PARKED_ZONE` when there is no second exit. It only does this inside the branch that needs `exits.enabled`, `sub_scene == 0`, an exploration or to-exit stage, and `Exits_Allowed()`. `Init_Location_Exits` sets the burst timers but never the zone rectangles. Until a location's exits first become active, its zone rectangles hold whatever they were given at construction. The hint probably reads those rectangles, so it can aim at nothing. I'll move the three lines that fill the zones into one free helper. Init will call it for every location, and the update will call it as before. One copy of the parking rule is better than two that can drift apart.

The sparkle timers start at `BURST_TIMER_1` (7) and `BURST_TIMER_2` (14), and each is reset to its own start value once it passes `-BURST_LENGTH`. So zone 1 bursts for 3.5 s every 10.5 s, but zone 2 comes back every 17.5 s. The starting offset is what makes the zones alternate, and the reset should keep the same rhythm for both. I'll keep the initial values and reset both to a shared pause of 7 s. That gives each zone 3.5 s out of every 10.5 s, still staggered by the first offset. The chapter 2 gate check that stops zone 2's timer while the gate is closed stays as it is.

`Exits_Allowed`'s item loop only refuses exits while an item use is `in_hand` and not `done`. It never asks whether the mouse is over an item. So a click meant for an item in the bar, or for an item lying in this location, can also fire an exit under it. I'll also refuse when a use's `pick_zone` contains the mouse and the use is either `obtained` or belongs to `location_index`. Uses of items still lying in other locations must not count, because their pick zones are on a screen the player cannot see.

The `sub_scene == 0` test is too strict. `sub_scene` probably stays set while a closed frame fades out, so exits stay dead through the whole fade. The right signal is `sub_scene_frame.open`. Swapping the test makes the zones usable as soon as the frame closes. The back strip is different: it lies along the bottom, where the fading frame still shows. So the hover feedback (`over_exit`, cursor angle) may show at once, but the click that calls `Leave_Location(row.back)` should wait until the frame's alpha is fully faded. I'll put that test in a small helper so the intent reads clearly.

I also need to check the edge cases. A location whose row has no first exit never calls `Set` on zone 1. That is only correct if the default `hgeRect` contains no point, and I should confirm it. In Init the helper runs for every location, including location 0, which never uses the back strip. That is harmless, because only the zones are touched. The in-hand check still follows the new pick-zone check in the same loop, so dragging still blocks exits.

Tests should pin down several points. Both timers reload to 7 after a burst, while the first bursts still come at 7 and 14. Zones are set right after init, with zone 2 parked where there is no second exit. Exits are refused when the mouse is over an obtained item's pick zone, or over an unobtained item's pick zone in the current location, but not over one in another location. A back-strip click during the fade-out is ignored and works once alpha reaches zero. A zone click during that fade goes through.